The reader's widgets and actions are getting meaningful object names in place of the old opaque ones: the settings button is no longer bsSkinSpeedButton2, and the skin menu items are no longer N4 and N5. Skins in the wild style widgets by those old names, so after the rename they silently stop applying. Loading such a skin should still style the same widgets as before. That includes the case where one old name, such as bsSkinButton3, was shared by buttons in several dialogs: only the buttons that had that name should be styled. Nothing else in the sheet should change.

Today a widget's object name is the only handle a skin has on it. The main window, the settings dialog, the shortcut dialog and the contents dialog all carry names like bsSkinSpeedButton2, bsSkinButton3, bsSkinButton4, bsSkinEdit1 and bsSkinGroupBox1, and the popup menu actions are N2 to N5. I am renaming these to things like settingsButton, okButton, cancelButton, jumpBox, lookGroup, changeSkinAction and defaultSkinAction. A skin file that says #bsSkinSpeedButton2 would then match nothing, and the user would just see the built-in look on that button.

A widget has only one objectName, so it cannot answer to both names. Keeping the old names defeats the rename. The fix belongs where a sheet enters the program: when SkinFile::read loads a file, its selectors get rewritten to the present names. Everything downstream, including applyToApplication and the controller, then sees only current names. I will put the rename table and the rewriting in a small unit of their own, so they can be tested directly and so the loader stays simple.

The awkward entry is a name that several dialogs reused. bsSkinButton3 was the delete button in the contents dialog, the OK button in settings and the cancel button in the shortcut dialog. Mapping it to one new name would be wrong either way, because those buttons now share names like okButton and cancelButton with buttons that never had bsSkinButton3. So a shared old name expands into a selector list, each new name scoped by its dialog's class, as in "SettingsDialog #okButton". The cancel button in settings and the OK button in shortcuts must stay unstyled. Qt matches class type selectors through the meta-object, so those dialogs need to be proper QObject subclasses, which I should confirm. How a type or state already attached to the shared name gets carried into every part of the list needs care.

The rewriting must touch selectors only. Comments stay as they are, even ones that mention an old name or contain commas. Quoted strings in declarations stay as they are, as do colour values like #b59c72 that look like ids. A longer name such as #bsSkinEdit10 must not be caught by the rule for #bsSkinEdit1. An old name can carry a type in front and a pseudo-state after, as in QToolButton#bsSkinSpeedButton2:hover, and both must survive. An ancestor before it, like "QDialog #bsSkinButton4", and a newline inside a selector list must come through unchanged too.

Other tests look things up by the old names, mainly the N4 and N5 actions in the skin controller and main-window tests, and those move to the new names. The OpenFileDialog test double's executedCount becomes askedCount. That probably follows the file-filter rework that turns the pipe-separated filter strings into lists, and its call sites need a look.

The tests should pin down three things. A table checks the pure rewrite: a single name; a name with type, state and a neighbouring selector; the shared name expanding to the three scoped buttons; an ancestor with a newline; a comment with CJK text before the selector; and a row that must come back byte for byte. The same table should go through SkinFile::read from a real file, to prove loading applies the rewrite. Finally, an end-to-end check applies an old-name skin and looks at palettes: the main window's settingsButton gets the skin colour, while among the settings and shortcut buttons only the two that once had bsSkinButton3 do.